The simulation windows' pictures can't be saved to a file or copied to the clipboard from the application. Users want to do both from the menu, so they can keep a picture or paste it elsewhere. The scripted test driver must be able to answer and observe the save dialog, warnings and clipboard copies without real dialogs appearing.

This header is the platform layer. It already covers the open-file dialog, whose answer comes from setNextFileAnswer under the driver, and link opening, which is reported rather than performed. Saving and copying a picture need three more services. The first is a save dialog that offers a suggested name. The second is a modal warning for when writing fails. The third is a clipboard copy. If the main window called QFileDialog, QMessageBox or QClipboard directly, driver runs would block on real dialogs and the driver couldn't check anything. So I'm declaring saveFile, warn and copyPicture here, next to openFile.

saveFile reuses the same queued file answer: it takes the answer, clears it, and returns nothing when no answer was set, so a missing answer means cancel. warn reports a message-class window with its caption and lines instead of showing a box. copyPicture still writes the image to the clipboard, and it also reports the image's width and height. The header needs QStringList and a forward declaration of QImage. Tests should pin down the reported JSON for each event, and that a null answer cancels the save.